The Linux core has no working interactive start-up: the section for it is empty, so a user cannot enter or correct connection details at launch. It should ask in turn for the service address, a backup server address, the username and the password, with ENTER keeping the current value. It should then offer to save everything to the configuration file. The password must not be echoed. If the user presses Ctrl-C at the password prompt, or input ends, the shell must be left with echo on and a clear message given, not a broken terminal.

The interactive start-up section holds only its comment header today, so nothing reads settings from the terminal. The settings it has to fill already live on the global `qmglobal`: `szServiceHost`, `szHost`, `szUserID` and `szUserPWD`, plus `Writeconfig` and the `szConfigFile` name. My job is to write a line reader and the prompt sequence that drives it, then work out where the caller invokes `interactStart` and that the header declares it. That part still needs a look.

For reading I use `read` on `STDIN_FILENO` one byte at a time, not stdio. That lets me handle `EINTR` and end-of-input explicitly, and stdio buffering would not mix well with the termios changes. The reader stops at any character in the `EndKey` set, skipping NUL so that `strchr` does not match the terminator. It also stops once `len > maxlen`, so a 32 limit can store up to 33 characters plus the NUL. That is well inside the 512-byte buffer, but `qm_copy` into the fixed fields is probably bounded and should be checked. A zero-byte read or any other error counts as end of input. The caller then prints "End of input, interactive startup aborted!" and returns false, instead of looping forever on a closed stdin.

Echo suppression is the delicate part. I switch off `ECHO` with `tcsetattr` only when `tcgetattr` succeeds and echo is on at that moment. If stdin is not a terminal, or echo is already off, nothing is touched and nothing is restored. While echo is off I save the original termios and install a handler for SIGINT, SIGTERM and SIGHUP. The handler restores the terminal, resets the signal to its default action and re-raises it. Because the running signal is blocked inside its own handler, the re-raised signal lands as soon as the handler returns. The process still dies the way the user expects, with echo back. A signal the caller has set to be ignored is left ignored. The previous actions are saved and put back in `showEcho` only for the slots that really were replaced. I prefer this to an atexit hook, because a fatal signal never runs atexit.

The echo flag in `request_input` is named `password_input`, but echo is hidden when it is false, so the name reads the wrong way round. The call sites match that behaviour: the visible fields pass true and the password passes false. Echo is off for the password, so Enter is not echoed either. I print the newline myself after the read, and I do so before checking for end of input so that the abort message starts on its own line.

The prompt flow has a few rules. An address must contain a dot, otherwise the prompt repeats, and an empty line keeps the current value. An empty password repeats the prompt. Every write into the global fields happens under `QMStateLock` on `QMGlobal::StateMutex()`, since other threads probably read those fields. After the password I clear the buffer. At the save question an empty answer asks again, and any answer other than y, yes, Y or YES skips saving. If `Writeconfig` fails, the program reports "Save to configuration file failed!" and asks again.

Tests should cover these points. A closed stdin at each prompt returns false with the abort message. With a pseudo-terminal, the password is not echoed and `ECHO` is set again afterwards. A SIGINT delivered during the password read still kills the process but leaves echo on. A caller that ignores SIGINT keeps ignoring it. Non-dotted addresses are re-prompted. Each yes variant triggers `Writeconfig`, and any other answer does not.